Reading and writing the host version word in a host information record is done by hand in several places. The plug-in's Open decodes four bytes itself, and the tests and benchmark memcpy a native-endian value into the record. The header should offer one shared, byte-order-independent way to do both.

Today Plugin::Open reads the four bytes at ORBISK_HOST_VERSION_OFFSET and assembles them little-endian before passing the result to HostVersionAccepted. The learning-flow test and the runtime benchmark build their records with a memcpy of a uint32_t. That only matches the plug-in's reading on a little-endian machine, and the same logic is copied in each place. I'll put a pair of static inline helpers next to ORBISK_HOST_VERSION in the host header: one reads the word byte by byte as little-endian, the other writes it the same way. Keeping them header-only and in plain C lets both the plug-in and the tools include them without a link dependency.

Open then shrinks to a single call guarded by the hostInfo null check. The tools' host-info record type can probably use the setter. A test should confirm that writing a value and reading it back round-trips. It should also check the exact byte order at offset 28, for example that ORBISK_HOST_VERSION(2, 7, 12) puts 0 in the first byte and 2 in the fourth.